The engine's launch arguments switch off the spare renderer feature, but the only comment there explains the back/forward cache. A reader can't tell why the spare renderer is off, and might turn it back on, bringing back a wasted renderer for almost every page. The reason should be written down.

In Engine::arguments, the --disable-features list already names SpareRendererForSitePerProcess next to BackForwardCache. The comment above it covers only the cache: a page navigated away from goes, rather than living on frozen beside the next one. Nothing says why the spare renderer is disabled. As I understand it, the engine keeps one spare renderer for one browser context. The command-line tool has pages in several contexts at once, so the engine started a spare and threw it away for nearly every page. That reason deserves to stand beside the flag, so I'm extending the existing comment rather than adding a separate one. That keeps the explanation next to the single feature string it describes.

No behaviour changes here. The flag list and the other arguments stay as they are. The tests going in alongside, which load pages where another page was and check that nothing of the earlier page reaches them, don't depend on this wording. There is nothing for a test to pin down about a comment, beyond the build still passing.